A receipt-order (TPO) declaration names no declarant. Today it still reaches the store as if it had an empty declarant, so the declarants' directory may be searched or even get a blank entry. The client's missing INN should also be a real "none" rather than a null string. Orders should load without touching declarants.

TpoReader::read fills the header from the order: date, type, and tpo set to "1". It never fills in a declarant. The header struct therefore goes out with an empty declarant, and nothing tells the store it is absent rather than blank. The struct now carries a declarantGiven flag that defaults to true, with the declarants' directory neither searched nor added to when it is false. I set it to false in read, since an order never names a declarant. The default stays true so other loaders are unaffected. The reader should not guess a declarant.

DeclarationClient::inn and address are now std::optional<QString>. In clientOf, the old ternary assigned a null QString, which no longer expresses "none". I assign inn only when it is non-empty and otherwise leave the optional empty. The existing comment already states that intent. The address is never set, so it stays empty. Tests should check three things: declarantGiven is false and the declarant's name is empty; the client's address has no value; and an empty INN gives an inn without a value, as in the transit order "1003".